The PDF viewer benchmark keeps its own copies of two things the shared benchmark helpers should supply. One is a routine that launches a program from PATH, waits for it, and optionally captures its standard output. The other is a median over a list of timings. The shared helper already has a quieter variant of the launcher and its own median logic inside the result row. The two copies can drift apart, and each new benchmark is tempted to copy them again. This benchmark should use one shared implementation, and its table and summary output should stay exactly as they are.

Today this benchmark defines a local ChildRun struct and a runChild function. runChild builds an argv from strings and sets up posix_spawn file actions: it either dups a pipe onto stdout or opens /dev/null there. It then calls posix_spawnp with environ, drains the pipe when output is wanted, and waits on the pid. ok is true only on a normal exit with status 0. The file also has a free median that sorts a copy and takes the element at size/2. The bench header already has runQuietly, a nearly identical spawn-and-wait with stdout discarded. Its Row::median sorts and indexes the same way. The same work is written twice, and that is the only cause of the problem.

I'll move the fuller version into the bench namespace: ChildRun, runChild(arguments, keepOutput) and median. runQuietly then becomes a thin call to runChild with keepOutput false, returning .ok, and Row::median calls bench::median. I'm not going the other way, which would mean keeping the benchmark's copy and teaching it to use runQuietly for the discard case. That would still leave the capturing variant stuck in one file. The header is where both shapes belong.

While moving it I'll tidy one ordering detail. The old local code called posix_spawn_file_actions_init before pipe(). If pipe failed, it returned without destroying the actions. In the shared version I'll create the pipe first and bail out before initialising. Behaviour otherwise stays the same. A spawn failure still closes both pipe ends and returns ok false with whatever output is empty. Output is read to EOF before waitpid, which is fine because the child only writes to the pipe. median still assumes a non-empty vector. Every caller here feeds it rounds that were already collected, so I'll keep that precondition and not add a check.

In this file, viewerRound and the measured half of floorRound switch to bench::runChild with output kept. The timed half of floorRound, which runs curl -sI, curl to /dev/null and pdfinfo, switches to bench::runQuietly, because it only needs success. The spawn.h include and the extern environ declaration go away. I'll include "bench/Rounds.h" instead, which probably already provides them along with fcntl, unistd and sys/wait. In the table loop I'll compute the viewer and floor median times once into locals. I'll push the viewer peak median into peaks and print peaks.back() rather than recomputing it. The printf format and argument order stay the same, so the columns are unchanged. The closing line comparing peaks[2] with peaks[0] also still works.

Other benchmarks that include the header and call runQuietly keep the same signature and meaning. Anything that used Row::median still gets the same number. I still need to check whether another file defines its own ChildRun or median in a namespace that could clash with the bench ones.

For testing, the key things to pin down are these. runChild with keepOutput returns exactly what the child wrote and ok true on exit 0. A nonzero exit gives ok false but still gives the captured text. A program missing from PATH gives ok false and empty output. runQuietly matches the old true/false results. bench::median returns the middle element for odd sizes and the upper-middle for even sizes, regardless of input order. The benchmark's printed table should match a run made before the move.